When a player saves a tactic in the lineup window under a name the game refuses, nothing is saved and nothing explains why. The window should tell the player what is wrong with that name, as other name boxes in the game already do. An empty box should still do nothing and show nothing.

Right now UiGlowButton3Click passes the Edit1 caption straight to lineup_.SaveTactic. That function returns -1 when a starter shirt is empty or the name fails its check, and the handler then adds no row. The missing-starters case already has its own visible warning. A refused name, though, such as blanks alone, a soft hyphen alone, a control byte, or characters outside the code page, just does nothing. The reason for the refusal is buried inside SaveTactic. So I'm pulling the name check out into SavedTacticNameProblem, which returns the message text, or an empty string when the name is acceptable. SaveTactic keeps using it, and the window can show the same wording.

In the handler I read the caption once and return silently if it is empty. Otherwise, when there is a problem, I call ShowMessage with the problem text and return. This needs the message_box include. The lineup test should cover every case: an empty box shows no message, blanks give "Digite um nome para a tática", control characters and out-of-code-page names give their messages, and none of them saves a tactic.